The ranking reports (HTML, text and email) need to read the site, key phrase, depth and each engine's tick box and placing exactly as the ranking page shows them now. Today there is no single snapshot of the page for the report code to read. Add one so the report code stops picking at individual widgets.

RankingPage owns the widgets: sitetorankedit, keyphraseedit, depthedit, and the eight engine panels that enginePanels() returns. Each panel holds a check box, a lamp and a digit. The new RankingController reads several of these widgets directly when it builds a RankRequest. The report buttons would need the same values plus every engine's check state and place, which would mean more controller code reaching into the page's widgets. I'll add a const RankingPage::rankData() that fills a RankData from the reporting layer. It takes the site and depth from currentText(), the phrase from text(), and one RankEntry per engine from isChecked() and digit->value().

I'm looping over enginePanels() instead of naming eight members, so the engine order stays the one defined in one place. That only works if RankData's engines array has kEngineCount slots, so I need to check RankData.h. The header must include reporting/RankData.h. A test should set the controls and check that every field and engine index comes back unchanged, including unchecked engines and a digit value of zero.